The screenshot test fixtures for the service and settings pages keep their output folder in a member called `dir`. The shared page fixture they are moving onto probably has its own `dir`. The screenshot folder needs a distinct name so the two no longer shadow or confuse each other.

SvcScreenshot reads VELMAR_SCREENSHOT_DIR in SetUp, skips the test when it is empty, creates the folder, and later saves window->grab() into it. All of this goes through a QString member named `dir`. The page test fixtures are being consolidated onto a common PageTestBase, which supplies CopyDemoImage and NewSession. The old fixtures used a temporary directory named `dir` for the demo image copy, so the shared base probably keeps one under that name. A QString `dir` in a derived screenshot fixture would then hide it. That is easy to misread, and anything that later calls dir.filePath in the subclass would hit the wrong member.

I am renaming the member to `shots`, the same name the removed DialogsTest Screenshot helper already used for this folder. I am not touching the base class, because its `dir` is the more general one. SettsScreenshot gets the identical rename. Behaviour does not change: the skip condition, mkpath and the save path are all the same. The existing screenshot tests still pass when the variable is set and skip when it is not, and that is the thing to confirm.